The loader only offers --replace or --append for a table that already exists. Once a load breaks partway, the choice is to start over or to duplicate rows. Users want a --resume mode that continues the load, so large imports need not be redone.

Today LoadCommand keeps the table mode inside LoadOptions, and the comments list it as either --replace or --append. The parser's usage comment shows the two as exclusive choices in one bracket. There is no way to say "pick up where the last run stopped". The new option belongs in the same exclusive group, written as [--replace|--append|--resume]. It is a third way of treating an existing table, not a separate flag. The field comment on options then reads "--replace, --append or --resume". I drop the trailing "--codepage" from that comment so it stays short, since --codepage is still listed in the usage text.

Most of the work is outside these comments. The parser must accept --resume and reject it when given with --replace or --append, probably using the same error as for those two today. LoadOptions needs a mode value for it. The loader must then work out which records are already in the table. Tests should cover parsing alone, each conflicting pair, and a resumed load that adds no duplicate rows.